In the Calculus > Rectangular submenu, Zero, Minimum, Maximum and Intersection currently act like check items that carry an "off" state. They are one-shot actions, like Integrate and the other entries beside them, so they should show no check state.

The MainWindowTest case MenuBarHasEveryCaptionShortcutSeparatorAndCheckMark renders each menu as a caption string. In that string, "off" marks a checkable item that is not checked. Today the Rectangular submenu renders Zero, Minimum, Maximum and Intersection with "off". Integrate, Area (unsigned), the F(x) entries and the items above the submenu (dY/dX, Tangent Line and so on) have no marker. So those four actions are probably created as checkable, which doesn't match what they do: each one runs a computation and has no lasting on/off state.

The fix belongs where the menu actions are built. I will stop marking those four as checkable rather than leaving the check state in place and hiding it in the test. Any code that reads or toggles their checked state probably needs a look too. The test's expected string should then list them without "off". Separators, the Polar > {Area} entry and the ordering stay the same, so the test pins down that only the check state changed.